In the bulk payment order window, an order can be saved without its due date. When the clerk then presses "I-KEY" or "VUB", the refusal is the same message as when no order is chosen at all (65127). That misleads the clerk, because an order is chosen. The window also gives no sign that the due date is needed for the bank files. The refusal should say that the due date is missing and where to fill it in. The due-date field should show that it must be filled before "I-KEY" and "VUB". Once the date is entered, both files should be written.

Today the heading loader for the bank files, loadHeading, throws EMyError(Msg(65127)) in three cases: the hpid is below 1, no row matches, or datum_splatnosti is null. The "I-KEY" XML batch and the VUB text file both go through it. So an order that exists but has no due date is reported exactly like "no order chosen". The order window itself accepts a post without the due date. The clerk saves the order, presses a button, and is told there is no order, which makes no sense to them.

I could make the due date required at post time. But the order may legitimately be kept without it, and the date is only needed for the bank files, which are named and dated by it. So I keep the permissive save. I give the null-date case its own refusal, kMissingDueDateText, declared next to loadHeading. It says the due date is missing and points to "Oprava hromadného príkazu". The missing-row cases keep 65127. The header comment has to describe both refusals now. Because the constant is exported, tests can compare against it rather than a copied string.

In the window, the panel builder already gives DATUM_SPLATNOSTI a DBDateEdit. For that field only, I put the edit and a QLabel in one row, with the label's text also set as the edit's tooltip. The label says to fill it before "I-KEY" and "VUB", and its object name follows the DBE_ pattern as L_DATUM_SPLATNOSTI so a test can find it. Every other field keeps the plain caption-and-edit row.

The existing BankFiles unit test loops over hpids 0, 3 and 9 and expects 65127 for all of them on writeXmlBatch. Order 3 is the one without a due date, so it now must expect the new text, and 0 and 9 still expect 65127. I'll rewrite it as a table of hpid and expected refusal, run against both writeXmlBatch and writeVubFile. The old version only checked the text for the XML writer. The check that nothing lands in the outputs folder stays.

The window test also belongs on the program started with its real wiring, on both backends, using ProgramOnBackend and TARIX_INSTALLATION_ON_BOTH_BACKENDS. It closes the order windows in TearDown. With an empty hp1 table, each button (Btn_ikey, btn_vub) must report exactly 65127. It then inserts through the operations menu and checks that the hint label is visible and names both "I-KEY" and "VUB". It posts the order without a date and confirms the editing state ended with one null-date row.

Pressing each button then has to give exactly kMissingDueDateText, and no tb070410.XML or vub070410.txt may appear in the outputs folder. Finally it edits the order, types 10.4.2007 and posts. Each button must then give no errors, and its file, named by that date, must exist. Each press clears the scripted events first and asserts the button is present and enabled, so a wiring break fails visibly and not silently.